Two engines in one process still share a single host cache: a null cache given to the async address lookup, or to the engine constructor, falls back to a process-wide default. Each engine should own its host cache, with no hidden global. That way engines and tests stay isolated.

Today evaddrinfo_new accepts a null ArdHostInfo and quietly substitutes ArdHostInfo::GetInstance(). p2p_engine_new does the same. So any caller that forgets to pass a cache ends up in shared process-wide state, which contradicts the engine's promise that two engines share nothing. I am removing GetInstance entirely, so the lookup can no longer fall back. It has to reject a missing cache the same way it rejects a missing base, host or callback, by returning nullptr before it allocates anything. I considered keeping the fallback but building a fresh cache per request. I ruled it out because a cache that lives for one lookup caches nothing, and it would hide caller bugs.

The ownership moves to the engine. When no cache is given, it creates its own ArdHostInfo in ownHosts, and that fails cleanly when memory runs out. Callers that passed nullptr still need a look. The test ControlClient now holds its own cache. The header comment must say that a null cache yields null. A test should check that evaddrinfo_new returns nullptr for a null cache, and that two engines made without a cache point at distinct caches.